The fault sweep of the public engine-calling operations covers DataAccess, Session and VntGlobal, and some of its checks are private to that one test file. These are the check that the field definition cache holds only whole definitions and the best-effort check that an operation answers an exact value. Management and ServerManagement need sweeps of their own, and those sweeps cannot use these checks without copying them. The checks should be shared through the sweep support. Sweep figures (calls, equal outcomes, errors, best efforts, failures) should also be recordable per operation and code, so that `make reliability` can collect them.

Today the cache check lives in the sweep test as a static CacheProblems on SweepSession, a DataAccess subclass. It reaches the session statics: it locks s_StaticMembersLock, compares the sizes of s_fieldDefintionByDefId and s_fieldDefByFieldIdByDefId, checks each cached list against its fault-free JSON, and checks that every field's entry in the by-field map points at that very field. Answers, the lambda factory for "the answer is exactly this value", sits in the same test file. Neither can be reached from another test, so a separate Management or ServerManagement sweep would have to duplicate them.

I move both into the sweep support. Answers becomes a declared function there. For the cache check I need access to Statics(), which probably isn't public, so I keep the trick the test used. A small class derives from access::Session inside the support's anonymous namespace, and a free DefinitionCacheProblems forwards to it. That keeps the subclass hidden and lets callers take the check without deriving anything themselves. The support file then needs session/session.h and <mutex>, and the header needs <map>. SweepSession stays in the test for GetFieldDefinitions. Its call site switches to the shared function, and its Answers and CacheProblems go away. The file comment now says Management and ServerManagement have their own sweeps instead of being future entries in Operations().

For the figures, SweepFaults already builds a SweepReport. At its end I append one tab-separated line to the file named by VNT_RELIABILITY_LOG. The line starts with "sweep", then op.name, code, calls, equal, errors, bestEffort and the failure count. When the variable is unset or empty nothing is written, so ordinary test runs don't change. I open the stream in append mode, because each parameterised case writes its own line. Parallel test processes appending short single writes will probably interleave acceptably, but that needs a look if runs get sharded heavily.

Tests should pin down a few things. The existing sweep should still pass with the shared cache check, which is identical logic. A half-cached or mismatched definition should still be reported. With the variable set, one line per operation and code should appear, with matching counts.